The test recorder opens, polls and closes its JACK client straight from the test's thread. The player now makes its own JACK calls in turn on a thread of their own. When a test kills or loses the JACK server, the recorder's calls can land in the middle of the player's. libjack may then close and delete the player's clients under a close of the player's. The recorder may also close a client that libjack has already freed. These tests can crash or turn flaky. The recorder's JACK work should take its turn with the player's and never close a client that libjack already deleted.

Today `Recorder::start()` calls `jack_client_open` on the calling thread. On that same thread it sets the shutdown handler, registers one input port per channel, sets the process callback and activates. It then polls `connect()` through `QTest::qWaitFor` for up to 5000 ms. `stop()` deactivates and closes the client unless `m_shutDown` was set, and leaves a client of a vanished server to libjack. Meanwhile the player routes all its libjack work through the JACK thread in audio/jack_calls.h. That thread also tracks how many clients libjack has reaped, using `jack_reaps()` and `jack_client_reaped()`.

The trouble is that libjack is not one thread's business. When a server goes away, libjack deletes its clients of that server, and the next open is one of the moments it does so. If the recorder opens a client while the player is closing one of its own, libjack can delete the player's clients underneath that close. The reverse is also a problem. `m_shutDown` only records that the shutdown callback fired. It says nothing about whether libjack freed the client, so `stop()` can hand a freed pointer to `jack_deactivate` and `jack_client_close`.

Rather than add locking of my own, I'll run every recorder libjack call through the same `jack_call` the player uses. That gives one serialisation point, and its reap count applies to the recorder's client too. I'll add a small static `onJackThread` wrapper. It takes a `std::function<int()>`, calls `jack_call(call, -1, &result)` and returns the result, defaulting to -1. The -1 is probably "no time limit", which the test wants: it must wait its turn. Opening, port registration, the callback and activation all become one call that returns whether everything succeeded. Directly after the open, still inside that call, it stores `jack_reaps()` in a new `m_reapsAtOpen` member. Each poll of `connect()` runs as its own call inside `qWaitFor`. That way the test thread keeps processing events between polls and the JACK thread is never held for the whole wait.

A few cases need care. If the open fails, `m_client` stays null, the call returns 0 and `start()` returns false without calling `stop()`, as before. If activation fails, `stop()` still runs and closes the client on the JACK thread. In `stop()`, the close is skipped when `m_shutDown` is set or when `jack_client_reaped(m_reapsAtOpen)` says libjack deleted it since the open. Either way the pointer and ports are dropped afterwards. The header needs `<functional>`, the new member and the wrapper declaration, and its class comment should say the client now opens and closes on the player's JACK thread.

A test should kill the server while both the player and a recorder hold clients. It should then stop the recorder and close the player without a crash. A normal recording should still connect within the wait and capture frames.